In the LC filter form's actions menu, the crystal filter entry sits between the LC designer entry and the filter response entry, so an unrelated window breaks up the LC-specific entries. Reorder the menu so the LC entries stay together and the crystal filter comes last, as a separate destination.

In build_controls, the form registers its actions with addAction in a fixed sequence, and that sequence is probably the order in which they appear in the menu. Today the order is: the LC designer entry, then the crystal filter window, then the filter response entry from add_filter_response_entry. The response entry belongs with the LC design, because it only opens once RUN has drawn a design (drawn_ is set). The crystal filter opener is an unconditional jump to another window, so it should not sit between them.

The fix is to move the crystal filter QAction block after response_entry_ is created, with a short comment saying it points beyond the LC filters. Its behaviour stays the same. It calls WindowServices::get().show(window_names::crystal_filter) regardless of drawn_. A test should pin the action order: LC designer, then response, then crystal filter last.